When window handlers on one control detach out of order, today the earlier one stays in the chain as a pass-through and has to outlive the later one. Handlers should be able to detach and be destroyed in any order, with the chain closing over the gap.

Today TsWindowHandler::Detach gives the chain back only when this handler is still the head. If a later handler has taken the chain over, this one stays as a pass-through that forwards to previous_, and the later one still calls into it. So the earlier handler must outlive the later one, and owners have to destroy them in reverse order. The cause is that a handler knows only the TWndMethod it replaced, not who replaced it. My fix is to keep below_ and above_ pointers to neighbouring handlers, plus a linked_ flag. When a handler in the middle or at the bottom detaches, it hands its previous_ to above_, and the chain closes over the gap.

A taker that is not a handler, such as a plain SetWindowProc call, still cannot be relinked. In that case alone the pass-through behaviour stays, and the header comment has to say so. The test should cover three handlers: reset the middle one, detach and destroy the bottom one, attach a fourth, and destroy the head first. After each step, check the call log. At the end, check that WindowProc is back to the panel itself.